When the program stores the list of analysed files in its settings and reads it back at the next start, a path with a carriage return in its name comes back changed. The entry then no longer leads to its file or keeps its checksum, so that file is logged again at every start. Every stored path should come back exactly as it was saved.

Today AnalysisFileList::saveToXml writes each file's full path as the text of a file element, with the checksum in an attribute. loadFromXml reads the path back with getAllSubText. XML text normalisation turns a carriage return into a line feed, so a name holding "\r" or "\r\n" is read back as a different path. The other awkward names should survive text as they are: line feeds, tabs, markup characters, control bytes, and the escaped non-UTF-8 bytes of the program's reversible form. The test should confirm that rather than assume it.

I mean to keep the text element for every path, so the stored list reads as it always did and older settings still load. When a path contains '\r', I will also write it into a "path" attribute, because the attribute keeps it as "&#13;". On reading, the attribute is used when it is present, and the text otherwise. I will put both sides in the filenames helpers, next to the other edge conversions, so the list code makes only one call each way. The test stores names with "\r", "\r\n", "\n", a tab, markup characters, a control byte, Latin-1 bytes, a literal U+F7E9 and a plain name, in WAV and in several FFmpeg formats. It reloads the list in a fresh rig and checks that every path maps to its original checksum and that nothing is logged again.